The import windows each open and read files in their own way. The profile dialog's JSON import shows a generic "cannot be read" message without the reason. The sample preview and the import run duplicate the open-and-report code. Every file read in these windows should report failures the same way, naming the file and the cause.

Today TdlgImportProfile::setSampleFile and TfrmImportRun::openFile each build their own QFile, open it read-only and, on failure, show the message "Die Datei %1 kann nicht gelesen werden: %2" with the path and file.errorString(). importJson does it differently. It seeds the error string with a message that lacks the reason and only uses it when open fails, so the user never learns why. I'll put one helper next to showingErrors in the shared import helpers. It opens the file, shows the same message on failure and returns no value, otherwise the bytes. An optional maxBytes limit lets the sample preview keep reading only its first 64 KiB, and a negative value means readAll.

Callers then branch on the optional. In importJson, error starts empty and only fromJsonText fills it. A failed open now shows the detailed message once and returns early, so there is no second dialog. The header needs QByteArray and optional. A test should check that an unreadable path yields nullopt plus one error message containing the path, and that the byte limit is respected.